Every cursor move on a recordset costs an atomic reference-count update, because the cursor holds shared ownership of the row it stands on. Cursor moves should be cheaper. A row removed from the store must still stay in the store while any cursor stands on it, so that the cursor can find its place for its next move.

Right now Recordset::current_ is a shared_ptr<Row>. Rows derive from enable_shared_from_this so that OwnerOf can build that pointer from a raw view entry. RecordStore::Compact keeps a gone row only while its use_count is above one, which means a cursor's reference is what keeps a removed row alive. The price is a reference-count change on every move. I want current_ to become a plain Row*. Then the store has to learn another way that a cursor stands on a row. It already has its cursors list, so Compact can ask each cursor whether current_ equals the row. I keep the use_count check, since other holders may still exist.

The scan is linear in the number of cursors for each gone row, and that is fine for a compaction pass. Other changes follow from this. Close and ResetCursorToFirst assign nullptr. RebuildView compares raw pointers. OwnerOf and enable_shared_from_this go away. I also move the throw paths out into cold, noinline functions so the checks can inline. Every other place that sets current_ from a shared_ptr still needs a look. A test should delete the row a cursor stands on, run Compact, and check that the cursor's next move still works.